The application keeps its own list of open capture windows, plus a separate "current window" pointer, next to the MDI area's own list of subwindows. These are two records of the same thing, and code has to keep them in step: on open, on the close box, Ctrl+W/Ctrl+F4, Close All, and activation changes. If they ever disagree, the Window menu, Cascade/Tile, export or the soak test's idea of the active window can act on a stale window. The MDI area should be the only record of which capture windows exist and which one is active. Behaviour should stay the same.

Today the tests read the app's state directly. `App().captureWindows` is an unsigned-sized container: they compare its size against `5u`, `1u` and `2u` and call `empty()` on it. Each element holds a `window` member for its `QMdiSubWindow`. Close All is also checked with `EXPECT_EQ(App().currentWindow, nullptr)`. The soak test's `Active()` shows the duplication best. It asks `FindCaptureWindow` whether the MDI area's `currentSubWindow()` is a capture window, and then returns `App().currentWindow` rather than the window it just found. So two sources are consulted, and they are assumed to agree.

That assumption is the weak point. Every path that creates or destroys a subwindow has to update the list and the pointer by hand: drops, the Open dialog, the close box, the Ctrl+W/Ctrl+F4 shortcuts and Close All. The MDI area already knows all of this. Its subwindow list and `currentSubWindow()` are kept right by Qt, including when a subwindow is deleted through the deferred-delete queue.

I could harden the bookkeeping instead, for example by hooking `destroyed` and `subWindowActivated` to keep the vector and pointer in sync. But that keeps two stores and adds more code that can drift. I would rather remove the stored list and pointer. The open capture windows come from walking `mdiArea`'s subwindows and keeping those whose content is a capture window. The active one is whatever sits in the current subwindow, found by a lookup from a subwindow to its capture window. For that lookup to be cheap and unambiguous, the capture window should probably be the subwindow's own widget and give out its subwindow through an accessor, rather than holding separate `window` and `client` members. The tests then measure the capture window's own size where they used `client->size()`.

Several edge cases need care. A window closed with its close box only disappears once posted `DeferredDelete` events run. The tests already flush those before counting, so the derived list must simply reflect the MDI area at that moment. The order matters too. The soak test picks from the last entries of the Window menu, and the Cascade test walks every window, so the derived list should follow the MDI area's order. Titles after closing the first of `a`/`b` must still read just `a.sav`. Close All with no windows open must stay harmless. Non-capture subwindows, if any exist, must be skipped. The count becomes a `qsizetype`, so comparisons use plain `5`, `1` and `2`, and `isEmpty()` replaces `empty()`.

The other test files change in the same way: the resize counter, the soak actions for open, close box, Close All and the Window menu, and the window-layout and decode tests. Each one iterates or counts through the derived list and reaches the subwindow through the accessor. The `currentWindow` assertion goes away, because there is nothing left to assert. `staleBits` appears to become a flags type, so the test compares `toInt()` against 0. The shared mouse `Click` helper moves somewhere common so the decode tests can use it instead of the old `Control(...)` event helper. That leftover plumbing still needs a look once the stored list is gone.

The tests should pin down that the window count tracks opens and closes exactly. That covers five opens of the same file giving five windows, Close All emptying both the list and `subWindowList()`, and the close box and Ctrl+F4 leaving the right windows behind. Cascade should still keep sizes and give each window a distinct corner inside the viewport. The soak test's `Active()` should simply be the capture window in the current subwindow, so any drift between the two would show up as a failure.